The AVX2 and AVX-512 trilinear sampling kernels each repeat the same boilerplate. Each one widens the cell's float weights to doubles on its own, and each ends with its own copy of the z-axis blend and the conversion back to a sample. Any fix to that final step has to be made twice, and the two copies can quietly drift apart. I want that shared work to live in one place so both kernels stay in step. Every kernel must keep returning bit-identical samples for every channel count and coordinate.

Today `locate` fills a `Cell` with the two x record pointers, the four row offsets and the weights. It stores the weights as `__m128` floats in `fraction` and `complement`, with t and 1 - t in lanes 0 to 2. The comment above the struct explains that choice: a 32-byte member would make every kernel realign its stack. In practice, though, every consumer begins by running `_mm256_cvtps_pd` on both fields. Both the AVX2 and the AVX-512 `sample` do it. Then each one spreads lane 2 and blends f0 with f1 along z. Finally each narrows the result with `_mm256_cvtpd_ps` and hands it to `toSample`. The y stage differs between the two, but that tail is copied verbatim.

I'll widen the weights once, inside `locate`, and store `__m256d` in the cell. That removes the conversion every kernel does up front. It also lets a single helper take the cell and the two z-plane blends and return the finished `VoxelSample`. I could instead keep the float fields and have the helper convert them itself. That would hide the duplicated tail, but each kernel would still convert the same weights again for its x and y spreads. The widening would then be spread across several places instead of living in one. Keeping doubles in the cell is the cleaner split: `locate` produces the weights in the form the blends use.

The cost is the stack-alignment concern the old comment describes. `locate` and the kernels are inline, and the cell is a short-lived local. So the compiler can probably keep the weights in ymm registers and never spill an aligned 32-byte object. That is worth checking in the generated code for both targets, and the comment has to go because it would no longer be true.

On numerics, widening float to double is exact. Converting in `locate` instead of in the kernel gives identical lane values, so tx, ty, tz and their complements do not change. The AVX2 path still rounds each y blend to float precision through `roundToFloat` before the z blend. The AVX-512 path still narrows both y blends together with `_mm512_cvtpd_ps` and widens each half back. Both then feed the same z blend they use now, so outputs should match bit for bit. `spread512` has to accept the `__m256d` straight from the cell, which it already does today since it takes the converted `fraction`.

Other code may read `cell.fraction` or `cell.complement` as `__m128`. That could be another kernel, a scalar fallback, or a test. Those uses would break or need their own conversion dropped, so I need to search the project for them. If another vector kernel ends with the same z blend, it should use the new helper too. The helper's comment should say it is the last step of every vector kernel.

Tests should pin down that AVX2 and AVX-512 results stay identical to the scalar reference and to each other. That means a range of channel counts, not just the templated `kChannels` values, so every instantiation gets exercised. It should include coordinates whose fractions are exactly 0 and 1 along each axis, since the t and 1 - t lanes are most likely to be mixed up there. It should also include points near lattice edges, where `upperX` and the upper rows point at the last plane.